The capture tool's command line needs tightening. Asking for help should work wherever --help appears. A mistyped time or rate can currently ask for an absurd number of video frames instead of being refused. Error messages should quote exactly what the user typed and stay on one line. The usage text says only Ctrl-C stops a capture, but SIGTERM, SIGHUP and SIGQUIT should stop it just as cleanly, and a second signal should end the tool at once. The default video size should come from the single place that defines the render size, not from a repeated 1920x1080.

This header holds the request types, their documented contracts and the usage text. VideoRecording defaults outputSize to a literal 1920x1080. FrameCount has no stated failure. ParseCaptureArguments documents only the UsageError cases it has today. The usage text tells the user that Ctrl-C stops the capture and leaves no file behind. The parser is moving to accept --help anywhere, quote user input and cap the frame count, and main now wraps every mode in stop-signal handling. So the header has to state those promises, or it misleads its callers.

For the default size, I include render_size.h and build outputSize from kRenderSize.width and kRenderSize.height. That way the scaled output and the rendered frame cannot drift apart. The usage text still spells out 1920x1080 twice as plain words. It probably matches kRenderSize, but a test comparing them would catch any drift. FrameCount's comment and the parser's comment both name the 100000000-frame limit. The parser checks the count in floating point before it becomes an integer, so a NaN or infinite count is refused too. I need to confirm the exact boundary, since the check rejects a count that is not below the limit and the comment says "more than". I also document that ShowUsage comes back whenever help is asked for, that user text is quoted, and that the message stays one line.

The usage text gets a separate paragraph naming Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. It says a stop leaves no unfinished file and that a second signal ends the tool at once. That matches main's 128-plus-signal exit status. Tests should cover several things: a huge --fps or --to range throws UsageError, --help after other options yields ShowUsage, an unknown option appears quoted, and the default outputSize equals kRenderSize.